There is no command-line way to check configuration, list-of-nodes and topology documents against the installed GSD catalogue before handing them to the configuration server; I would like `pnctl config check FILE...` for that. Failures also break `--json` use: a bad argument or a failing command writes only to stderr, so a script reading stdout gets nothing to parse. I want every `--json` run, failures included, to put exactly one JSON document on stdout. Also, running `pnctl` with no arguments should print the help and succeed rather than report an error.

Right now `main` builds the CLI11 tree and parses, then dispatches to the first subcommand that was selected. Every failure path writes a plain `pnctl: …` line to stderr and returns an exit code: parse errors return `kExitUsage`, "no command given" also returns `kExitUsage`, `CommandFailure` returns its own code, and other exceptions return `kExitFailed`. None of these paths looks at `--json`. So a caller that asked for JSON gets an empty stdout exactly when it most needs something structured.

I want one helper lambda, `fail`, that all four paths go through. It always writes the stderr line, so current users see no change. When JSON is wanted it also prints a document with `error.exitCode` and `error.message`. One catch is that on a `ParseError`, `global.json` may not be set yet, because parsing stopped early. So the lambda also scans `argv` for a literal `--json`. The other catch is a command that has already printed its JSON and then throws. A second document would make stdout invalid, so I guard on `Pnctl::JsonDocumentPrinted()`. I think one small shared helper is better than adding JSON output to each catch block. Those blocks would drift apart over time.

The new `config` group requires one subcommand. `config check` takes a required positional `FILE` list and dispatches to `RunConfigCheck(configFiles, global)`, placed next to the other runners. The demo now calls the server's `LoadConfiguration` too, and reports findings by document and JSON pointer. The CLI check should present findings in the same way, which `RunConfigCheck` will need to do. If I read the demo change right, a node now names its GSD by catalogue name rather than by installed path. Documents written that way stay valid against any catalogue that holds the file.

Some nearby details need handling at the same time. With no arguments I print `app.help()` and return `kExitOk` before parsing, instead of falling through to "no command given". Only `gsd import` should be allowed to create a catalogue, so I set `global.mayCreateCatalog` there. A check or a listing against a missing catalogue should fail rather than quietly create an empty one; the code that honours that flag still needs a look. I am also dropping CLI11's `ExistingFile` check on `--password-file`. The flag stays a plain path, and the watch command probably has to report a missing file itself, with its own exit code and through `fail`. I need to confirm `RunServoWatch` does that.

For tests, I want a `config check` run over a set of good sample documents to exit 0 and print "0 error(s), 0 warning(s)". A set containing deliberate mistakes should exit 1, report its totals on stderr, and print each finding as document, pointer, severity and message. I also want the same runs with `--json`. A parse error with `--json` should leave exactly one document on stdout carrying `error.exitCode` equal to the usage code. Finally, a bare `pnctl` should print help and exit 0, and the demo's `check` array should be empty.